Some test loops and conditionals put an EXPECT macro under an unbraced for or if. This is easy to misread and can trip compiler warnings about dangling-else or ambiguous bodies, since gtest's EXPECT macros expand to if/else internally. Brace those bodies so the tests read and build cleanly, with no change in what they check.

In the test that checks a class file naming itself otherwise is refused for every kind, the inner loop over kind suffixes ("", " (implementation)", " (delegator)") has an unbraced body. That body is an unbraced if, which skips the p.C3 case for non-empty kinds, wrapping an EXPECT_TRUE. EXPECT_TRUE probably expands to an if/else-style statement. An unbraced if around it can therefore draw dangling-else warnings, which break -Werror builds. The stacked indentation also makes the scope hard to see. The archive test has the same pattern: an unbraced if on ReadResult::Ok guards an EXPECT_TRUE.

I add braces around both the for and the if, rather than inverting the condition into a continue. That keeps the logic identical and the change purely structural. The assertions, messages and conditions stay exactly as they are. Other tests in the project probably share the pattern and still need a look. No new test is needed. The existing tests should simply pass unchanged and build without the warning.